The UI test fixture leaks state between tests. Preferences loaded by one test stay in memory, along with their path, and the next test sees them. Tests also start without a known font selected. Each UI test needs a clean preference state and a predictable font, so that results do not depend on test order.

Right now ui_test_clear stops the test threads, resets the UI, clears the system test state and empties the recorded events. It never touches preferences, so any prefs list and prefs_path held by the prefs module carry over into later tests. The prefs module has prefs_exit, which already frees the list and the path. I would rather add a separate prefs_reset that does the same cleanup and call it from ui_test_clear. That keeps what the test helper calls distinct from the shutdown path, so prefs_exit can later gain exit-only work without tests depending on it. prefs_reset sets prefs_path to nullptr afterwards. I still need to check that calling it when nothing was ever loaded is harmless, since memory_free is handed a null path in that case.

Separately, ui_test_start_threads sets up graphics with gfx_test_start but selects no font. Text layout in widgets then depends on whatever font the last test left selected. Selecting font_small right after graphics start fixes that. The fixture needs the prefs and text headers for these calls. A test should check that a pref set in one test is gone in the next, and that text measurements match font_small.